Breaking UTF-8 files into lines is slow for much real text. The fast path only helps on x86 with SSE2, and only for ASCII, two-byte characters and a few wide three-byte ranges. Emoji, other four-byte characters, curly quotes and any three-byte character whose width needs the table are all handled one character at a time. UTF-8 should be fast everywhere, with exactly the same line breaks. Separately, in UTF-16 a lone surrogate that ends a full line is displayed as two replacement characters, although layout counted it as one.

The document scanner has a `CountSimpleUtf8` routine, built only when `__x86_64__` and `__SSE2__` are defined. It loads sixteen bytes and classifies them with byte compares. It accepts ASCII, two-byte leads, and a hand-written list of three-byte leads and second-byte ranges that are known to be wide: E5–E9, EB–EC, and parts of E3, E4, EA and ED. It gives up at the first byte outside that set. Anything else goes through the per-character path. That includes four-byte characters, narrow three-byte punctuation like U+2019, and every build without SSE2. The wide ranges are also copied by hand from the `kWide` table, so the two can drift apart.

Rather than widen that intrinsic code, I want the width of a long character to come from its first bytes alone, without decoding it. For a three-byte character the lead and second byte fix a block of 64 code points. For a four-byte character they fix a block of 4096. For lead 0xF0, adding the third byte narrows the block to 64 code points. So I build two tables when the program is compiled, both from `kWide`. `kLongUtf8Cells` has 2048 entries, indexed through `LongUtf8CellIndex` by the lead's low five bits and the second byte's low six. `kF0Utf8Cells` has 4096 entries, indexed by the second and third bytes' low six bits. An entry holds 1 or 2 when every character in its block has that width. Otherwise it holds `kCellsVary`, and the scanner falls back to `CharCells`.

A small constexpr `SpanCells` walks the wide ranges once, since the blocks come in increasing order. Because the tables derive from `kWide`, they can't drift from it. Run-length counting can then move into a portable routine, probably in its own header, and the SSE2 block goes away along with its include. The tables are `constinit`, so no start-up work is needed.

The edge cases need care. Any block that contains the byte order mark must vary, because U+FEFF takes zero cells. Overlong forms (block start below 0x800 or below 0x10000), surrogates (D800–DFFF) and anything past U+10FFFF must stay `kCellsVary`, so that bad bytes still reach the decoder and become U+FFFD as before. A block that straddles the edge of a wide range varies too.

The UTF-16 bug sits in `TextLineBuilder::FinishPending`. It places one U+FFFD per pending byte. A lone high surrogate cut off at the end of a full line leaves two pending bytes, so the line gets two replacement characters. The scanner counted one, matching what the decoder shows for a surrogate not followed by a low one. For UTF-16 I step the loop by two, so each unit gives one U+FFFD and an odd leftover byte still gives one. UTF-8 keeps one per byte.

The tests should pin these down. One test walks every code point from 0x800 to 0x10FFFF, skipping surrogates. Wherever the tables give a width, it must equal `CharCells`. More than a million characters should be known from the tables alone, and the overlong, surrogate and past-the-end entries must read `kCellsVary`. The randomized break test, checked against `ReferenceStarts`, needs more pieces: a carriage return, a narrow quote, a wide and a narrow four-byte character, C0/C1/F5 leads, stray continuation bytes, a cut-off emoji, an overlong four-byte form, and a form past U+10FFFF. It also needs lines of up to 1399 pieces, some mostly ASCII, so that breaks land inside and around the bytes read at once, and a line length of 63 next to 64. The UTF-16 test should show 19 x's plus one U+FFFD on the first line, with the Han character wrapped to the second.